When a second program holds the company file's lock, our writes and reads sit waiting with nothing on screen to say so. Any wait that begins during a call should be shown to the user until that call returns. Also, the file should switch to WAL only on its first write, so a file the program refuses is never written.

Right now insertar and escribirFila go straight to the engine. If another program holds the lock, the busy handler just waits silently. The header now declares a Turno guard with turnos_ and esperaVisible_. It marks one call of the program on the connection, so that a wait starting inside it is shown through vb::EmpiezaEspera and ended with vb::TerminaEspera when the outermost call returns. I put it at the top of insertar, escribirFila and esquema rather than around single statements. A call such as insertar may run several steps, and the indicator should stay up for the whole call instead of flickering between them. Nested calls are counted so only the outermost one clears it. esquema gets the same guard, and the other entry points probably need one too.

The WAL switch has moved out of opening into asegurarWal, guarded by walListo_. insertar is a write, so it calls asegurarWal right after taking its Turno, before anything else. escribirFila probably ends up in a path that does the same, which still needs a look. A test should hold the lock from another program, then check that the wait indicator appears during an insert and disappears once the insert returns. It should also check that opening a file without writing leaves its journal mode unchanged.